The screenshot set has no picture of the five-band compressor (the "combinator", internal types 59 and 60) with its band meters live. The editor for this type now draws five band meters. They have three display modes: gain reduction, level and dot. The dual type also has an A/B half switch. None of this is captured, so a regression in meter drawing, mode switching or the half binding would go unnoticed. I want screenshot rows that show the dual compressor with fed meters in each meter mode, including one on half B.

The screenshot table in this file lists pages, each with a show action and a close action. The effect editor rows come from per-type and per-page helpers, but they open editors without meter data. The compressor layout now has five meter rows, placed from x 517 in steps of 39. Its meter-mode click area at parameter 29 is now marked as halved. Types 59 and 60 now get their own editor from the factory, and the table editor exposes a parameterFor hook so a subclass can move rows. A screenshot of an unfed editor would show empty meters, so it would not exercise any of this.

I'll write a small factory that returns a show lambda for a given mode and page. It sets fxUnits[0] to the dual type, 60, and addresses parameters through the half offset of 29 so that page 1 writes into half B. It sets the meter mode on parameter 29 and a few other controls so the picture is plausible, and gives each band a distinct gain. It writes one reading per band into meter bank 3 at index 2 + page + 2k, which interleaves the A and B halves. It also sets the local fxlayer to the page, then attaches the editor and sends it a changeMeter message for bank 3 so it reads the values before the window opens. I'm not adding a hook into the editor itself, because feeding the bank and sending the normal message goes through the real update path.

The close action has to undo the shared state. It zeroes the first 14 entries of bank 3, puts fxlayer back to 0, and closes the page, so later rows don't inherit live meters or half B. The readings include values at and beyond the expected range, such as -2048 and 2048, plus zero and negative values in dot mode, to show clipping and the empty state. Each capture should pin down per-band ordering, with the lowest band on the left, the visual difference between modes, and that half B shows B's data.